While the puzzle explorer or library window is open, the main menus and the puzzle list are meant to stay disabled. They come back to life as soon as the engine reports a new menu state, so the user can act on the main window behind the explorer. With no file in focus, the explorer title also reads oddly. Separately, leaving with restore versus Keep and Exit has no test covering which case ends up loaded.

Today `explorer_command` greys out every top menu and window 196 (the puzzle list) once, just before it creates the D_POP5 dialog. `SimFrame::OnMenuState` then runs whenever the engine changes its menu state. It calls `m_list->Enable(!editing)` and `refresh_menus()`, which probably re-enables the top menus. That quietly undoes the lock while the dialog is still up. I want a single lock routine in the explorer code that does nothing unless `g_open` is set. The frame calls it in `OnMenuState`, after `m_list->Enable(!editing)` and just before `refresh_menus()`. `explorer_command` calls the same routine right after assigning `g_open`, because calling it before would make it do nothing. I could instead teach `OnMenuState` about the explorer's state, but then the frame would depend on explorer details, and the open-dialog flag already lives in the explorer code. While I'm in the dialog, `update_title` with an empty file name would still build a path-based title with empty parts. I'll have it show just "Sample Library" or "Puzzle File Explore" in that case.

The menu lock is GUI-only and hard to unit-test. What I can test is the exit behaviour. First I set `e.files.puzzleid` to the id read from record 2 of a.sud, then open in POP_EXPLORER mode and load case 1 of b.sud. Closing with restore should return 1 and bring back a.sud, case 2, with `loadwhat` 3. Closing without restore should return 0 and keep b.sud, case 1.